The benchmark for the largest paste (10,001 notes) compares the full click-to-score-shown time against a "floor" that is really a plain Qt text widget (QPlainTextEdit) showing the same score text. That is not a floor. It measures a different widget's display cost, not the least work the click must do. The floor should be the paste and conversion alone, with no window, so the gap to the real click shows what the window adds. The plain-text-widget measurement stays, labelled as a reference and not a floor.

Today the file registers two benchmarks. BM_ClickToScoreShown times the button click through to the score appearing in FormStaffwright->MemoMusicXml. BM_FloorSetPlainText puts the score the click produced into a QPlainTextEdit set up like the score area and shows it. The header calls the second one the floor. It is not the minimum the click needs, though, because it leaves out parsing and conversion and adds another widget's layout cost. Comparing against it says little about how much of the click time is the window's own overhead.

A better floor is the same paste and conversion run with nothing shown. The tests' support code has a THeadlessWindow, which I can include from tests/support/headless_window.h. It probably runs the same conversion path and gives access to a StatusBar and a MemoMusicXml, so I can use it rather than stubbing widgets here. The new BM_FloorConversionAlone calls window.Convert on LargestPasteText() inside the timed region. It then pauses timing to check the result. If the status text is not exactly "10001 notes were found", it skips with an error that carries that text, so a broken conversion cannot pass as a fast one. It also calls program.ClearDesktop() while paused, as I expect the click benchmark does between rounds. It still needs a look whether that call matters when no real window is involved. It also reports the same score_lines counter, taken from window.MemoMusicXml.Lines.Count(), so the three results can be checked as comparable.

I keep the QPlainTextEdit measurement, renamed BM_ReferenceSetPlainText, because the old widget's display cost is still useful context. It is a reference only. It still clicks once if the score memo is empty. The header comment changes to describe the floor, the reference and the click, and the registrations gain the new benchmark with the same millisecond unit and MinTime(2.0).

Whether THeadlessWindow is built into the benchmark target needs checking. The build rules probably have to link the test support library into it.